On Windows, JPEG pictures whose path contains non-ASCII characters, such as a folder named "Bären" or a file named "Eichhörnchen.jpg", cannot be opened by the reduced JPEG decoder. Such pictures should load like any other. Players name picture folders freely, so umlaut names are common.

ReducedJpegDecoder::Decode opens the file with std::fopen(path.c_str(), "rb"). The path is a UTF-8 std::string, like the folder listings that now produce names as UTF-8. On Linux, fopen passes those bytes through unchanged. On Windows, the narrow fopen reads them in the ANSI code page. A UTF-8 umlaut name therefore points at a file that does not exist. fopen returns null and Decode quietly answers Result::NotReduced instead of decoding.

The project is collecting platform differences behind common::Platform, with SetEnvironment, ModuleFileOf and Arguments, and Utf8Path for filesystem paths. So I call common::Platform::OpenFile(path, "rb") here rather than adding an #ifdef with _wfopen in this file. The null check and StartsLikeJpeg stay exactly as they are. The umlaut test should also drive a JPEG through this decoder so that a failure here does not go unnoticed. I still need to check for other fopen calls in the video code.